On the input calculator dialog, the "Backspace" caption is longer than every other key label. At the dialog's big font size it does not fit its two-cell button and spills past the edges. It should fit cleanly without shrinking the other keys' text.

Right now TFrmInput builds its keypad in a grid. It calls AddButton for each key. "Backspace" spans two columns in row 1, and every button uses the same large font, `big`, sized from kFontPixels. Short labels like "CE", "/" and the digits fit with room to spare. "Backspace" is the only long word, so it is the one that overflows. I could widen the column or abbreviate the caption, but that changes the grid layout or the familiar wording. Instead I'll give only that button a reduced font. I'll copy `big` and set its pixel size to kFontPixels * 4 / 5, so it scales with the shared constant. I'll find the button right after creating it with findChild<QPushButton*>("SpeedButtonBackspace"). AddButton doesn't return the button, so that lookup relies on the object name staying in sync.

No logic changes, so there's nothing for a unit test to pin down. A visual check at the dialog's default size is enough. I should also confirm the other keys keep the full font.